The detector benchmark measures the whole program's CPU use only on the demo-style clips paced in real time. It says nothing about the case that matters most in use: a webcam delivering 30 fps MJPEG, where every frame has to be decoded. We cannot tell how much of the program's cost there is our own work and how much is just decoding. The benchmark should also report CPU share on such a webcam-like stream with nobody in view, a face alone, and a hand at the mouth all the time, each against its own goal. It should also report the baseline cost of only decoding and converting that stream.

Today the benchmark writes a clip with morvo::testing::write_clip, runs the detector binary on it through program_cpu_share for 10 s in real time, and reads CPU time from /proc. There are four cases: plain, with the preview read by the app, a hand at the mouth, and a face alone. These use kFps and whatever source pipeline the earlier code builds. None of them looks like a real webcam. A webcam sends MJPEG at 30 fps, and each frame has to be JPEG-decoded and converted to BGR before the detector sees it. That cost may dominate the budget, and we never measure it alone, so a high number cannot be blamed on the detector or on the decoder.

I'll add a second series. The clip is rewritten at kWebcamFps = 30 for each case. The source is a GStreamer pipeline string: filesrc on the clip, then avidemux, jpegdec, `identity sync=true` to pace it in real time the way a camera would, videoconvert to BGR, and appsink. I'm assuming write_clip produces an AVI of JPEG frames, since the pipeline depends on that. I still need to check that against write_clip before trusting the numbers. The cases are nobody in view, a face alone (views[1]) and a hand at the mouth (views[2], with at_mouth true). Each carries its goal as a string for the printout: 2, 5 and 12.

For the nobody case I have no such photo, so I make one: a 640x480 image of Gaussian noise, blurred so it has some texture, with no face or hand in it. That is better than a flat frame, which would make JPEG decoding unrealistically cheap and could let the detector bail out early.

For the decode-only baseline I could time cv::VideoCapture in-process, but then its CPU would mix with the benchmark's own. The program_cpu_share approach works because it measures a separate pid. So I re-exec this same binary via /proc/self/exe with a --decode-only flag. That mode just opens the pipeline with CAP_GSTREAMER and reads frames until the end. main needs to accept argc/argv and check for the flag before anything else. The parent follows the same pattern: it skips the first 2 s of startup, samples cpu_seconds over 10 s, then SIGKILLs and reaps the child. I flush stdout before fork so buffered output isn't printed twice. Decoding cost shouldn't depend on content much, so I measure it once, on the first case only. The clip is written for 14 s, which covers the 2 s warmup plus 10 s of measurement without the stream ending early.

Edge cases: if execl fails the child exits with 127, and the measured share comes out near zero rather than hanging. The webcam runs happen before fs::remove(clip), so the file is still there for all of them. The results are kept as pointers to the Case entries, which is fine because the cases array lives until the end of main. The top-of-file comment needs to describe the new runs, and the build needs the opencv imgproc and videoio headers. Linking to those OpenCV modules probably has to be checked in the bench target's build file.

What the output should show is a decode-only share, then the three program shares against their goals. Each program share should sit above the decode baseline, and the difference is the detector's real cost on a webcam.